Outside Windows, the Help command finds the desktop's default PDF viewer itself, reduces it to a bare program path and starts that directly, so viewers that need more than a path to launch may fail. The help PDF should open through the desktop's normal opener.

Today `N3Click` calls `GetAssociatedProgram("PDF")` and passes the result to `ShellOpen` with "DEUTSCH.PDF" and `ProgramDir()` as the working folder. Outside Windows that means resolving the desktop's default application and cutting it down to a program path. The old test had to fake an XDG config folder, a mimeapps.list and a .desktop file to check that lookup. Any Exec line whose launch needs more than the program and one file argument is probably lost in that reduction. The desktop already has an opener for exactly this, and Qt's `QDesktopServices` can call it. So I replace the lookup-and-start pair with one call, `OpenWithRegisteredProgram(fileName, workingDir)`. On Windows it keeps using the registry's "open" command, started in `workingDir`. Elsewhere it hands the file to the desktop.

`ShellOpen` then matters only on Windows, so I guard it with `_WIN32` and describe it as going through the shell's "open". I also need to check the Windows implementation matches that description. The desktop opener gets no working folder, so the file name has to be resolved against `workingDir` before it becomes a file URL. Failures stay unreported. The test should set a "file" URL handler with `QDesktopServices::setUrlHandler`, trigger `N3`, and check that the caught URL names DEUTSCH.PDF in the program folder. It should be skipped on Windows.